The command-line run checks and their debug printing write straight to the run's output. The worker's per-file converter is a process-wide setting that tests swap in and out. Tests therefore have to capture global output and patch global state to see what a check prints or to drive the worker. I want the run's output and the converter to be passed in explicitly, with plain calls still behaving as they do today.

Today CheckCommandLineJob, PrintInputFormatLines, CheckOutputFormat and RunCommandLineJob print through RunPrint via small free helpers, Debug and Fail. The worker calls whatever SetFileConverter last installed. ConversionWorker takes an int32_t parameter that it ignores. Every check's output is therefore a global side effect, and tests that replace the converter have to remember to put it back. I'll pass a RunServices value, carrying at least printLine and the converter, into these entry points. It gets a default argument so existing callers keep compiling and keep today's behaviour. StartConversionWorker takes the same value, and ConversionWorker receives it directly instead of the unused integer. SetFileConverter goes away. Inside the checks, a RunPrinter wraps services and the debug flag, giving Line, Debug and a Passed helper that prints the failure text for a CheckReason. That keeps the call sites as short as the old Debug/Fail pair.

Keeping the services as a parameter rather than a second global setter is the point: it removes shared mutable state between tests. Moving the checks into a run_checks module as reason codes separates deciding from printing, so the bit-depth and quality bounds need their settings exposed. I'll add OutputFormatBitDepthSetting and OutputFormatQualitySetting, returning null for an unknown format and for a format with no quality setting. The existing tests switch to passing output.Services(). They should pin down that the exact error line, the "first failing check wins" order and the debug dump order are unchanged.